Column widths in the secretary grid, and in the price and setup-library grids, are sized to their contents only once, when a panel is opened. After that they stay the same and don't follow the grid's width. The grids should keep their columns fitted sensibly, both when data reloads and afterwards, and the panels should behave the same way.

Right now SecretaryPanel::open reloads m_search and then calls m_grid->resizeColumnsToContents(), which is a one-shot sizing. PricePanel::open and SetupLibrary::reload do the same thing. Any later change to the grid's size does nothing to the columns, so a wide window can leave empty space and a narrow one can clip columns. Each panel also sizes its columns the same way, with its own resizeColumnsToContents call. I'll use the shared helpers in store/ui/grid_columns.h across all of them. keepColumnsFitted goes in the constructor right after GridSearch is built, so the grid keeps its columns fitted from then on. fitColumns replaces resizeColumnsToContents in open, so a reload is followed by a refit.

This is better than adding more resizeColumnsToContents calls, because that only covers reload points and not later size changes. The helper in grid_columns.h probably watches the grid. If so, it needs a look to make sure it works with the event filter SecretaryPanel already installs and with GridSearch. A test should show that columns refit after open and after the grid widget is resized, and that an empty grid doesn't break.